Importing a request into a transfer quietly drops every line whose quantity is 0 or negative. The operator never sees that the request listed those items and cannot correct them, so the transfer can be made without them and nobody notices. A request should instead bring in all of its lines exactly as written, except items no longer in the register. A transfer must still never be stored while any line has a quantity of 0 or less. The operator should be told why, shown the offending line, and be able to fix it and save.

Today TransferLineSource::FromRequest rounds each request quantity to five places and skips the line with a `continue` when the result is 0 or less. The dialog therefore never holds such lines. CTransfersDlg::OnSave checks the target store and then goes on to take the save lock, with nothing between them that looks at quantities. The existing dialog test even inserts a B2 line of 0 into request 7 only so that it is filtered away. The loss of data sits in the import, not the save.

I'm removing the skip so that every non-null row is appended with its rounded quantity. That moves the guarantee of "nothing stored with quantity ≤ 0" into OnSave. After the target-store check and before the lock, I walk m_rows.Lines(). On the first line where RoundNumber(quantity, 5) is not greater than 0, I show the refusal, select that row through LinesChanged(row), and return. I write the condition as `!(x > 0.0)` so that a NaN is refused too. The message already exists as TellQuantityNotPositive in the anonymous namespace. Making it a static private member of CTransfersDlg shares it without duplicating the text. One alternative would be to keep filtering and warn about what was dropped, but then the operator still can't fix those lines in place. Another would be to reject the whole import, which throws away the valid lines.

The line-source test has to change. Its new expectation lists the A line of 0 and the A line of -3 as given lines, while GONE and the lines of the other request stay out. Two things to check. First, the price-printing step on a transfer will now meet more lines; the LoadItem change that values a vanished item at 0 there goes with this, probably because such transfers are now easier to reach. Second, F3's quantity prompt presumably already refuses 0, so an imported 0 can only be changed upward.

In the existing dialog test, request 7 drops its B2 line of 0 so that the test still saves straight away. A new test imports request 7 with B2 at 1 and A1 at 0 and checks that both rows show, the A1 row with quantity 0 and total 0.00. After choosing the target store, F9 should produce exactly one message box with the refusal text and caption. transfers_main should still have no rows, and row 1 should be selected. Then F3 with 2 typed into the prompt, followed by F9, should report success and store B2|1 and A1|2 in order.